The TZaRedirListView2 header and its source and test files do not follow one layout. Access specifiers and the signals section sit flush with the class keyword. Some declarations and one-line function bodies run past the line width the rest of the code keeps. Include order varies from file to file. I want these files to read the same as the rest of the project, with no change in behaviour, so that later diffs show only real edits.

In the header, `public:`, `signals:`, `protected:` and `private:` start at column zero. The `OnMouseDown` signal declaration is wrapped at a point that makes its first line longer than the limit the other files keep. The sibling source files have one-line bodies such as `HitTest`, `BeginDragOut`, `GetItemPos` and `IsEditing`. They also have long signatures like `MouseDown` and `DrawSelectRect`, and `<cstdlib>` set apart in its own include group. This looks like the output of an automatic formatter with settings that have since drifted. The fix is to apply the project's formatter rules: indent access specifiers by two spaces, break long parameter lists at the column limit, put the bodies of functions defined outside the class on their own lines, and merge the include groups. I am doing this mechanically rather than hand-tweaking only the header, so that every file touched by this class lands in one consistent state. The test file's `private slots:` and trailing comments get the same treatment.

Nothing semantic may move. The `OnMouseDown` parameter list must keep its exact types and order, because Qt's moc and the connect calls depend on them. `Q_OBJECT` and `signals` have to stay where moc expects them. The merged include block should still compile, since `<cstdlib>` has no order dependency. No new test is needed. The existing selection tests, including the shift-click block and rubber-band cases, should still build and pass unchanged, which confirms the reformat is behaviour-neutral.